Deleting a container that still has children leaves things half-done. The children should stay on the document at the top level where they are. Undo should put them back in the container, and the container should return to the same place in the node or link list it was removed from, so the document reads exactly as before. Separately, an automatic arrangement can produce coordinates that are not finite, and the document accepts them and records an undo step. A refused arrangement should leave the document untouched, add no step, and tell the caller it failed.

Today `removeItem` opens a composite, runs a `RemoveItemCommand` and commits. `removeItemInternal` detaches a node and removes its links. If the node is itself in a container, its attachment is detached. Nothing happens to a removed container's own children: they still point at a container that is no longer in the document. On the way back in, `addItemInternal` goes through `addNodeOrLink`, which always calls `push_back` on `nodes_`, and `addLinkInternal` does the same on `links_`. So an undone removal moves the item to the end of its list and changes the order the document reads in.

For the children, I want `removeItemInternal` to release them before the container goes. I take a copy of `children()`, because removing from the live list while iterating it would skip entries. Then I call `container->remove` on each child. The children stay in `nodes_`, so they end up at the top level with their current bounds. That is not undoable by itself, though. So in `removeItem`, inside the composite and before the remove command, I record the states of the container and each non-null child through `recordItemStates`. Undoing the composite then restores membership along with the container. I only do this when the container has children and `contains(*item)` holds. An item that is not in the document, or a container with no children, should not produce stray state records.

For the order, I give `addItemInternal`, `addNodeOrLink` and `addLinkInternal` an optional position that defaults to none. With a position, the item is inserted there in `nodes_` or `links_`; without one, the existing append path is unchanged. I add `listPosition` so the removal side can ask where a node or link sits before it goes. It uses `positionOf` on the matching list and returns none for other kinds or items not in the document. The remove command probably needs to capture that position and pass it back on undo; I still need to check that in the command's file. Defaulting the parameter keeps every other caller as it is. I considered a separate insert-at method, but threading the position through the existing entry points keeps one path for the index assignment and attach logic.

For `arrange`, the layout driver in `LayoutUtils` now keeps its own snapshot of everything an arrangement may write. If any node bounds or link control points come out non-finite, it restores that snapshot and reports failure. `Diagram::arrange` therefore has to change from void to bool. After `recordAllItemStates` has opened a composite, a refusal must call `cancelCompositeOperation` rather than commit. That way no undo step exists and nothing is invalidated. A null layout also returns false. Callers that ignored the void result still compile, but any that should react to a refusal will need a look.

One edge case is a container nested in another container. Its own attachment detach still runs after the children are released, so it leaves its parent as before. Another is a child that is itself a container: it keeps its own children, since only the direct children of the removed container are released. The order of operations also matters. Links are removed before membership changes, and that is unchanged.

Tests should check several things. Removing a container with children keeps them in the document with no container and the same bounds. Undo restores both membership and the container's index in `nodes_`, and a removed link's index in `links_`. Redo releases the children again. A layout forced to produce infinite or NaN coordinates should make `arrange` return false, leave every bound and point as it was, and leave the undo history unchanged.